A generation run over thousands of Documents is slow in the workbench. The status list adds one line per Document, and it lays out, scrolls and paints after every line, so the UI spends much of the run on this work. Status output should stay close to real time. It must never lag behind a message box, a prompt, a pause or the end of the run.

Right now AddStatusLine calls addItem on the QListWidget for every line. From the second line on it also selects the newest row so the list scrolls to it. During a run this happens once per Document, and the per-line layout and repaint is the cost. My plan is to keep the waiting lines in a QStringList and insert them with a single addItems, then select the last row once. Lines are only held back while generating_ is set between GenerationStarted and GenerationEnded. Outside a run they still show at once. A QElapsedTimer measures the time since the last flush. When it has never been started, the first line of a run goes out immediately. A line is also flushed when kStatusInterval (100 ms) has passed, and ProcessEvents checks the same limit. I prefer this to a QTimer because the run drives the event loop itself.

Some cases need care. ShowMessage, AskWithPromptBox and Pause must flush first, so the user sees the lines that lead up to a box. GenerationEnded must clear generating_ and then flush. ClearStatusLines must also drop the waiting lines. A test should start a run, add three lines and call ProcessEvents within the interval, then expect a count of 1. After that, the end of the run, a pause, or events after the interval should show all three lines.